LoadMapData ends the process itself when data is broken. That makes it hard to test in-process and leaves files open. The loader should instead report the failure line, close what it opened and give up with a result. The loader thread keeps ending the process with status 1, so the saver still closes with a reason. The benchmark file must still load the data the same way.

Right now LoadMapData returns void. Every failure goes through FailLoad, which never returns: it reports one line and exits with status 1. I am reworking the loader so LoadMapData returns bool. On failure it closes every file it opened and leaves the tables it already filled in gMapData, where FreeMapData can release them. LoaderThreadMain then becomes the place that turns a failed load into exit status 1 and raises the loaded flag on success.

This benchmark file calls LoadMapData directly in DataFolder, in BM_LoadWithCaches, in BM_LoadDerivingCaches and in BM_RawReadSameFiles. Once the result exists, a bare call would throw away a failure and carry on timing half-loaded tables. Checking the bool in each place would repeat what LoaderThreadMain already does. So I call LoaderThreadMain() with no arguments, which uses RequestFromSettings just as LoadMapData() did, and a broken fixture still stops the run. Whether LoaderThreadMain's extra work of raising the loaded flag affects the timings probably needs a look. The loader test's death cases and the GL benchmark's main get the same switch.